Reading a whole section of an INI file, such as a language file full of translated UI strings, currently means listing the key names and then looking each one up separately. I want all of a section's key/value pairs read in one pass, in file order, so that loading a translation stays cheap as it grows.

Today `IniFile` offers `KeyNames` and per-key lookups like `GetText`, which go through `FindValueLine`. Each lookup walks every section whose name matches case-insensitively and then scans its lines. A caller that wants a full section, probably the new language loading, would rescan the section once per key, so the work grows quadratically. It would also get only one value per name even when a name repeats.

I'll add `SectionValues`, which makes one walk over `sections_`. For every section matching by `EqualNoCase`, it starts at line 1, since line 0 is taken as the header, and keeps each line that `SplitKeyLine` accepts. Names stay as spelled, and values pass through `StripQuotes` the same way the text getters read them. I keep duplicates and repeated sections in file order and leave the choice of which one wins to the caller, rather than inventing a rule here. Returning a vector of pairs needs `<utility>` in the header. A test should pin down that the order is kept, that a name appearing twice, including across two same-named sections, is listed twice, and that quotes are stripped. It should also cover case-insensitive section matching, skipping lines `SplitKeyLine` rejects, and an empty result for a missing section.